The headless X display that the tests run on is a bare Xvfb server with no window manager. Anything that depends on a window manager behaving normally, such as window decorations, focus handling, stacking or maximize and minimize requests, does not work, so that behaviour cannot be exercised in headless runs. Callers need a way to ask for a display that has a real, lightweight window manager already managing the screen by the time the display is handed back. If the window manager cannot be brought up, that should count as a failure with a clear message.

Today the XvfbDisplay constructor takes no arguments. It opens a close-on-exec pipe, starts Xvfb, waits for it, and then sets environment variables such as NO_AT_BRIDGE, GSETTINGS_BACKEND and GTK_THEME so clients behave in a predictable way. The destructor restores the environment in reverse order and stops the Xvfb child with SIGTERM. Nothing manages the windows, so tests that need WM semantics have nothing to test against.

I'll add a boolean constructor parameter so callers opt in, and a helper that starts openbox once the environment is set up, so it inherits the display. The hard part is knowing when openbox is actually managing the screen. Polling for a WM selection would mean pulling in X calls here. Instead I pass `--startup "echo ready"`. Openbox runs that command only after it manages the screen, and its stdout goes into a pipe. I read with poll until "ready\n" shows up, reusing kStartLimitMs as the timeout. An EINTR from poll or read means retry. A timeout, an error or EOF means give up. I pass `--sm-disable` to skip session management. If /etc/xdg/openbox/rc.xml is readable I point `--config-file` at it, so the user's own openbox config can't change the behaviour. stdin and stderr go to /dev/null.

On failure I stop openbox, set an error that hints the openbox package may be missing, and the constructor also stops Xvfb and sets pid_ to -1, which presumably makes the display report as not ready. Pipe creation failure sets its own pipe error instead, and the constructor still stops Xvfb. I keep the read end in wmOutput_ rather than closing it, so openbox never hits a broken pipe if it writes more. The destructor stops the WM before Xvfb and closes that fd. The header needs the new members wm_ and wmOutput_, both starting at -1, plus the new declaration and constructor signature. Every existing caller has to be updated, or the parameter needs a default of false; I still need to check which.

Tests should cover three things. With a window manager requested and openbox installed, a top-level window gets reparented or decorated. With openbox missing, for example through a PATH that lacks it, construction fails with that error message and no Xvfb process is left running. With no window manager requested, behaviour is unchanged.